When a commit's header is written to the PST file but the sync after it fails, the store still treats the commit as lost. It should count messages as committed whenever the file already holds that header, so that callers see what the file actually contains after a write error.

Today PstNodeDatabase::writeCommit writes the header, updates committed_ and hasCommitted_, and then syncs. If that final sync throws, PstStore::writeCommit never reaches committedMessages_ = addedMessages_, even though the new header is already in the file. The store therefore under-reports what is durable. The layer above has no way to tell a failure before the header apart from a failure after it. I would rather not make commit() swallow the sync error, because the error still matters. Nor do I want commit() to return a status. Instead I am adding a counter, commitsWritten_, which the database exposes through a new NodeDatabase::commitsWritten() override. The base version returns 0.

The counter is bumped right after the header is written and flushed, before the final sync. I am adding the flush so that "in the file" is true when the count changes. PstStore compares the counter before and after commit(), and also around close(), since close probably commits too. It updates committedMessages_ only when the counter moved, then rethrows. Tests should fail the sync after the header and check that the messages count as committed. They should also check that a failure before the header leaves the count unchanged.